When a feature screen shows a menu (an action sheet) and the host then takes that screen away or releases it, the menu stays up. It lies over whatever screen comes next and takes its touches. If the person picks a choice, it acts for a screen that is gone. A menu a screen shows should close with that screen, and closing it that way should count as no choice made.

Today screenWasTakenAway only closes the OK dialogs shown in the screen's view, and the destructor is defaulted. An action sheet shown from the view is not tracked, so nothing closes it when the screen goes. I will give the base controller a showActionSheet method that shows the sheet in view() and keeps a weak_ptr to it in actionSheets_. Weak pointers matter because a sheet must not stay alive just because a screen once showed it. Before each new sheet is added, entries that have expired or are no longer visible get pruned, so the list does not grow. A private closeActionSheets runs from both screenWasTakenAway and the destructor. It moves the list out first, so re-entry cannot touch it mid-loop. For each sheet still alive, it clears the delegate and then dismisses with cancelButtonIndex, unanimated. Clearing the delegate means no callback reaches a screen that is leaving, and the cancel index means no real choice is made.

Screens that call showInView directly today probably need to move over to this method, and I should check for them. Notices from VelkoraDefaultNotificationPopupView should also go when the screen is taken away. A test should pop a screen with an open sheet and check three things: the sheet is gone, no delegate method fires, and the next screen gets touches again.